The cash-close code does not follow the project's formatting style. One-line function bodies such as fourDigitYear and engineTime sit on the same line as their signatures, and a long error-message throw in a neighbouring file wraps awkwardly. The sources should match the formatter's output, so that later changes show only real edits.

In the cash_close namespace, fourDigitYear and engineTime each put the whole body on the signature line. fourDigitYear returns true only for a valid date whose year lies between 1000 and 9999 inclusive. engineTime formats a QTime as "HH:mm:ss". The behaviour is fine; only the layout is off. The project's formatter probably does not allow short functions on a single line, so these two stand out against parseBoxTime and fixCentury. I am expanding each body onto its own lines and leaving the expressions exactly as they are.

The same pass covers the `required` helper in another file. There the `data::DbError` throw with its Spanish message is rewrapped so the QStringLiteral starts on its own line and the ternary for `fecha` fits on one line. The message text and the "(sin fecha)" fallback stay the same. This is purely cosmetic, so no test needs to change. Existing tests of date parsing and the cash-close error should still pass unchanged.